Several routine files each carry their own private helper for reaching element i of a span or array counted from 1, with its own bounds assertion. In M01EAF it is called at1; in another file it is called at and comes in two overloads, one for spans and one for std::array. These copies are the same idea written more than once, and they can drift apart. I want one shared 1-based accessor that all of these files use. The routines' behaviour, including the bounds checks in debug builds and the error handling for bad IRANK input, must not change.

At the moment M01EAF defines, in its anonymous namespace, a template at1 that takes a std::span<T> and a 1-based index. It asserts that i lies between 1 and s.size() and returns s[i-1]. The marking pass, the cycle pass and both error-recovery loops that flip the signs of IRANK back use it on IRANK and VALS. Another file has the same helper under the name at, plus an overload for std::array. The duplication is the only problem. The logic in each routine is fine. Any later change to how 1-based access is checked would have to be made in every copy.

My plan is to put the accessor into a shared header, support/one_based.hpp, and include it next to P01ABF.hpp and record.hpp. I will name it at, because the other file already calls it that and its calls can stay as they are. In M01EAF I drop the local at1 and rename every call to at. I could keep at1 as a thin wrapper, but that would keep two names for one operation, and the point is to have one. The shared header needs to cover what both files use now: dynamic-extent spans of int and double here, and spans with a fixed extent plus std::array over there. So it probably keeps the template over Extent and the array overload. The assertion should be the same as in the removed copies, so that debug builds still catch index 0 or an index past the end, for example if M1 or M2 lies outside the spans. An unqualified at inside namespace triex could collide with std overloads through ADL, or with another at in triex, so I need to check that the header declares it in triex and that lookup stays unambiguous.

Beyond these two files, any other file that has its own copy should also switch to the header. I still need to search the project for that, and for places that include one of these files and so get at through it. I also need to check that nothing else in M01EAF's translation unit already declares an at.

The behaviour must stay exactly the same, and the existing tests should pin that down. A valid permutation has to sort VALS correctly and leave IRANK restored. An out-of-range entry has to give ierr 2 with only the entries before i un-negated. A repeated value has to give ierr 3, the repeated-value message, all values kept, and IRANK restored. A debug-build check that indexing at 0 trips the assertion would confirm that the shared accessor keeps the guard.